The command tests and the live-file tests build their Japanese and other non-ASCII expected strings with the global `_qs` literal suffix. Newer Qt releases mark that suffix as deprecated, so these test sources produce deprecation warnings and will break once the suffix is dropped. I want the tests to use the supported string-literal spelling so they build cleanly on current Qt and keep building later. The tests must check exactly the same strings, bytes and dialog texts as they do now. This is a build-hygiene change, not a behaviour change.

Right now the file relies on the global `operator""_qs` in several kinds of place. The four caption and question constants in the anonymous namespace use it, as do the expected view texts in `editRoundTrip_data` and `dayChange`. So do the CP932 inputs passed to `cp932(...)`, the emoji text in `characterOutsideCodePage932`, and the message checks for the calendar command. Each use turns a UTF-16 literal into a `QString` at compile time. That matters here because most of these strings hold characters like 保存, 花火, (日) or 🎆. A plain narrow literal would go through whatever implicit conversion the build allows, and these strings should not depend on that.

The problem is the suffix itself. Qt now offers the same operator as `_s` inside the `Qt::Literals::StringLiterals` namespace. It treats the global `_qs` as the older spelling and deprecates it. That means warnings today and a hard build failure when it is removed. Nothing in the behaviour of the tests is wrong.

I see two ways to fix it. I could write `QStringLiteral(...)` or `QString::fromUtf8(...)` at every site. That is noisy, and for the long Japanese messages it hurts readability badly. I could also qualify each use or pull in the operator one declaration at a time. The lighter route is a single `using namespace Qt::StringLiterals;` right after the includes, followed by switching `_qs` to `_s` everywhere. The directive has to come before the anonymous namespace, because the constants at the top of the file already need the operator. At file scope in a test translation unit, the broad using-directive is harmless. I leave the plain narrow literals such as `"@10,2\n\n"` and the `QByteArray("...")` data alone. They are ASCII and already compare correctly, and changing them would widen the change for no gain.

One case needs care. In `calendarProgramThatIsNoProgram` the expected message is two adjacent `u"..."` literals with the suffix on the second, followed by `.arg(program)`. Adjacent string literals are concatenated before the user-defined suffix is applied, so `_s` covers the whole message, just as `_qs` did. Member calls on the result keep working. The same holds for `.contains(...)` checks and for `QCOMPARE` against `selectedText()`. `_s` yields a `QString` exactly as `_qs` did, so overload resolution and comparison types do not change. The `cp932(...)` helper receives the same `QString` as before.

The live-file test uses `_qs` in the same way for its view texts and its `problemsShowInTheText_data` rows. It needs the same using-directive and the same rename, or the warnings simply move there. Other test sources probably use the suffix too. I should search the project for any remaining `_qs` rather than assume these two files are the only ones. The project's minimum Qt version also needs a look, since `_s` in that namespace only exists from a certain Qt 6 release on. If the build still allows an older Qt, that floor has to rise.

No new test is needed, because the change should leave every expectation byte-for-byte identical. The existing suites are the check. The round-trip data, the emoji selection, the calendar messages and the day-change views must all pass unchanged. The file should also compile without the deprecation warning. A fresh search for `_qs` afterwards confirms nothing was missed.